Turning a Python path into the bytes a system call takes is written out by hand in several places. The replacing-file code has its own private encode and decode helpers. The report loader and the source-file loader each repeat the same PyUnicode_FSConverter sequence inline. All of these should do the conversion one way, matching os.fsencode and os.fsdecode, so that str, bytes and os.PathLike paths behave the same everywhere. A fix to one copy should not leave the others behind.

Right now the replacing-file code defines fs_bytes, which runs PyUnicode_FSConverter, keeps the resulting bytes object alive in a stolen reference, and copies it out with PyBytes_AsString and PyBytes_Size. It also defines fs_text, which decodes with PyUnicode_DecodeFSDefaultAndSize. raise_for uses fs_text to name the path in the OSError it raises, the constructor uses fs_bytes to get the link-chain start, and the temp-name loop uses fs_text for each candidate. The two loaders do the same FSConverter step inline and keep the bytes object alive only to borrow a char pointer from it.

I'll move the pair into the common string helpers beside to_utf8 and from_utf8, as fs_encode and fs_decode. fs_encode returns a std::string. That gives callers an owned copy, so the loaders no longer have to keep a Python object alive under their c_str. fs_decode takes a string_view. Every existing call passes a std::string, so this still works. Because FSConverter has already type-checked its result, the shared version can use PyBytes_AS_STRING and PyBytes_GET_SIZE. Error paths stay the same: a failed conversion or decode still throws error_already_set.

In this file the local helpers go away and every call site switches to the shared names. The loaders change to call common::fs_encode. Tests should pin down a few things. A str path, a bytes path and a PathLike path must all reach the same file. A path with undecodable bytes must round-trip through surrogateescape, both into OSError's filename and into the temp-file candidates. A path holding an embedded NUL must still raise ValueError from the converter.